The HTML view command and the CSV export command each carry their own copy of the same scope-choosing logic. That logic covers using the selected rows, refusing when there are no records, and asking whether to include only the new records. The two copies can drift apart. Both commands should share one behaviour and keep their current wording, so that fixing or changing one fixes both.

Today ViewHtmlCommand picks its OutputScope itself. With more than one selected row it calls SelectRowsForOutput and uses Selected. With no records at all it shows an "Aborted" error and returns false. When both fresh and old records exist it asks a Yes/No/Cancel question about viewing only the new ones, and Cancel returns false. ExportCsvCommand does nearly the same, differing only in the verb ("save" in the error, "output" in the question), the destination ("the CSV file"), and a ShowSaveCancelled call on Cancel.

I'll pull this into one ChooseOutputScope helper that takes the verb and the destination text, declare it in the shared header, and return OutputScope::Cancelled for both the no-records case and the Cancel answer. The view command then just returns false on Cancelled. That outcome has to exist in the OutputScope enum, which still needs checking. The CSV command must still tell the two cancel causes apart so it calls ShowSaveCancelled only after a real Cancel. Recounting there works. A richer return type would also work, but it's heavier for one caller.

Tests should pin down that the messages are unchanged for both verbs, including "view only the…" and "included in the file". They should also check that Selected skips the question, and that a single kind of record yields All without asking.